The game's keyword string and the other score-protocol details are pasted as literals into the game launch, tests, benchmarks and fuzzers, and the score-protocol declarations are split across headers. Everything should use one shared definition, so game, server and tests cannot quietly drift apart.

This test, UndoesTheFrameworksScrambleTxt, builds a VelkCore with GameNum 558 and a hand-typed copy of the keyword. It then checks that the first 64 entries of GameScrambler()'s table match core->GameScramble. The same literal is repeated in MyGame::Launch, the screen and input fixtures, both fuzzers and the benchmarks. The record-side header also declares the escape functions and the data and end markers on its own. A typo in any one copy would silently give that caller a different table.

I'm collecting the protocol pieces into one ScoreProtocol.h: the keyword as kQuellorKeyword, the record and field terminators, the score query path, and the escape and marker declarations. This header replaces Scramble.h here. GameScrambler and ScoreScrambler probably move into it too; that still needs a check. I'm not just adding a constant to Scramble.h, because the terminators and escaping belong to the same wire format. Every SetKeyword literal and the hand-built "VELK{" ending must switch over. The test should still pin that the framework's table, built from the shared constant, matches the server's table entry for entry, and that unscrambling a round trip works across the table wrap.